The run-only deflater spends too long on inputs dominated by long runs of one byte. Compression output must stay identical, but the per-block work of counting symbols, scanning for runs and emitting bits should take less time. This matters because the encoder sits on a hot path.

Right now Block builds a fresh vector of kLiteralCodes counts. It then walks symbols_ once more, mapping each match symbol through kLengthCodes, before it builds any codes. For long runs that walk keeps incrementing the same counter, and each increment has to wait for the one before it. I plan to move the counting into Push, so it happens between the run scans. For that, the count array has to become a member of the class, a fixed std::array of 286 entries. kLiteralCodes moves into the class, and the header needs <array>. Block copies the counts into its local vector and zeroes the member before it sets the end-of-block count. If it did not zero them, the next block would inherit stale counts.

While I am in this code, I also want two smaller speedups. RunLength gets an SSE2 path that compares sixteen bytes at a time, and Put keeps only its fast path inline, with the rare 32-bit flush moved out to a separate WriteWord. A test should confirm that output is byte-identical across several blocks: a run longer than kBlockSymbols symbols, a final partial block, and mismatches at each position inside a 16-byte group.